The unknown-count chain search cannot yet keep the best chain of a recognition apart from the chain it is currently retracing. It also cannot hand a finished result to the series as a whole: detected positions together with etalon numbers, the detected pulse count, and the tuple grouping of the pulses. Each layer's sliding first-minimum window is also handed out as two loose arrays, so every user has to assemble the window itself. I want the storage to provide ready windows per layer and room for a best chain, and I want simple ways to publish a chain and its tuple groups into the series. Publishing must never write more pulses than the series can hold.

Today `UnknownCountStorage::allocate` reserves four pointer tables of `layerCount` entries and four integer blocks of `layerCount * perLayer`. It points each table's rows into its block: costs, predecessors, window positions and window values. The last two exist only so that a `FirstMinWindow` can be built over them somewhere else. There is a single `ChainBuffer chain`. The only way to write into the series is `writeDetectedPlacement`, which copies positions and cuts for `chain.size` entries without checking any capacity and leaves the etalon numbers and the pulse count alone.

For a multi-layer recognition I need to compare candidate chains and keep the winner. That needs a second buffer of the same capacity and a way to copy one buffer into the other. So I reserve a second `ChainBuffer` with `chainCapacity` and prepare it as `best`. Then `copyChain` can copy `size`, etalons, positions and both cuts without bounds checks, because both buffers come from the same capacity. The header comment states that precondition.

For the windows, I keep the four integer blocks but drop the two window pointer tables. In their place I reserve an array of `FirstMinWindow` and placement-new each one over its layer's slice of the position and value blocks. That means including `<new>`. Rebuilding windows on every use would repeat the same pointer arithmetic at each call site, and this way it lives in one place. `FirstMinWindow` holds only pointers and integers, so I don't expect to need a destructor call. I am giving it a default constructor and null-initialised pointers so that a default-constructed window is in a defined state. I still need to check that `block.reserve<FirstMinWindow>` aligns the way `take` assumes. The reservation order must match the take order exactly: pointer tables, the four integer blocks, windows, chain layers, matches, chain, best.

`writeDetectedChain` publishes a whole chain. It clamps the count to `s.wPulsesCapacity`, copies positions, etalon numbers and cuts, and sets `wDetPulses`. The clamp, the etalon numbers and the pulse count are what set it apart from the placement writer, which I am leaving as it is. `writeTupleGroups` fills 1-based first and last pulse numbers. The first group holds `min(firstGroup, pulses)` pulses and each later group holds `tupleSize`, with the last group cut at `pulses`. It stops at `wPulsesCapacity` groups and stores the count in `wDetTuples`. If `pulses` is zero it writes no groups. A `tupleSize` or `firstGroup` below one would give empty or inverted groups until the capacity runs out, so callers have to pass positive values. I should check where these are computed.

Callers that used `layerWindowPositions` and `layerWindowValues` have to switch to `layerWindows[l]`, and the header fields change to match. The recognition code that picks a best chain and publishes it probably uses the new helpers. That still needs writing or checking.

Tests should cover several things. Allocating with several layers should give each window distinct storage and preserve costs and predecessors. `writeDetectedChain` should write only `wPulsesCapacity` entries, including etalon numbers, when the chain is longer. For tuple groups, 7 pulses with a tuple size of 3 and a first group of 2 should give [1,2], [3,5], [6,7] and a count of 3. Zero pulses should give zero groups, and the group count should be clamped to capacity. A `copyChain` round trip should reproduce every field.